The grid view draws every dot with a separate Rect call: first a 2×2 dot at each visible point, then a 3×3 dot at the emphasised ones. On a large grid that adds up to many thousands of calls per frame, each doing its own per-call setup. We need a way to draw many same-sized rectangles in a single call. The output must match drawing them one at a time exactly, including under a recorder and when alpha is zero.

Each Rect call builds a transform and reads the current colour. It then pushes one solid quad through PushSolidQuad, so the batch preparation is paid once per rectangle. The grid dots all share one size within a pass, so that overhead is wasted. A general per-call speedup would still leave one call per dot, so I will add a batched Rects(xy, count, w, h) instead. I compute MakeTransform(0, 0) and CurrentRgba() once. For each rectangle I offset the anchor by originX_/originY_ and build the corners from w and h times the rotation and scale terms. Then I write the quads straight into the vertex and index buffers with WriteQuad and the white UV.

A batch holds only kMaxBatchVertices, so I split the input into chunks of kMaxBatchVertices / 4 and call Prepare for each chunk. I call WhiteUv after each Prepare in case a flush changes it. A recorder needs to see every rectangle, so with one attached I simply loop over Rect. When DrawsNothing() is true or count <= 0, the call returns at once. The grid code then gathers points into its stripPoints buffer and issues one call at size 2 and one at size 3, keeping the visit order.

The test should compare Rects against a loop of Rect, bit for bit on vertices and exactly on indices. It should run with origin, rotation, scale, colour, additive blend and alpha all set, and with an image drawn first so a batch switch happens. It should cover both with and without a recorder, compare the recorded points, and check that zero alpha adds no vertices beyond the image's.